The history list only ever shows the first window of commits, so older history in larger repositories cannot be reached. Users need a way to load further commits from the end of the list, and that row has to be reachable by scrolling.

The history screen is getting a row after the last commit. It shows how many commits the list holds and offers to load more, and it is painted only when a repository is open and the commit count has reached history_window. The wheel handler in the History case, though, computes the scrollable content height as commits.size() times (history_row_h + history_gap) plus 8. It clamps history_scroll to that height minus the visible area. With the list scrolled to the bottom, the extra row falls just below the edge and the button can't be reached.

The fix is to count that row as one more row when the same condition holds: repo_path is set and commits.size() >= history_window. The condition has to stay the same as the one the painter uses. Otherwise the scroll range and the drawn row disagree, and the result is either blank space or a row that can't be reached. A test should check that when the window is full, scrolling to the bottom brings the button into view, and that a shorter history or the demo repository scrolls exactly as before.